Cluster centres whose screen position lies near a pixel edge are projected again more often than they need to be. The safety margin kept clear of pixel edges is wider than the projection's rounding error calls for. It should be narrowed so that fewer centres are re-projected, while staying well clear of that rounding error. The comment describing how the latitude margin varies within a row should also be made accurate.

At present ScreenMargin is 1/64 of a pixel's height or width. KnowRow scales it by the row's height in latitude to get the margin kept clear of the row's north and south edges. A centre that falls within that band near an edge has to be projected again. A sixty-fourth of a pixel is a wide band, so a centre drifting near an edge is re-projected needlessly often. The margin only has to exceed the projection's rounding error, and 1/1024 is still about a hundred times that error, so I am shrinking the constant to 1/1024 rather than reworking how the range is tracked. The existing comment also claims the latitude departs from a straight line by "a few hundredths of the margin". What actually matters is that, at a row's edges, the change in latitude per pixel stays within a few per cent of its mean over the row. The worst case is a row at zoom 0 near the 85-degree cut, and it is far smaller at higher zooms. So the margin in pixels stays close to ScreenMargin everywhere, and I am rewording the comment to say this.

Edge cases still need a look. The worst row at zoom 0 near the pole cut must keep a positive margin. Columns probably use ScreenMargin too, so they should be checked as well. A test should pin that a centre just inside the new margin reuses its cached screen position. It should also check that a point right at a pixel edge is still projected, and that the cached result matches a fresh projection at zoom 0 near 85 degrees.